Windows get their texts widened each time they are shown, but nothing places them at the same moment. They can end up partly off screen or away from their owner. The wanted outcome is that each window, on every show, first gets its text room and then takes its proper place, either on screen or over its owner.

Today fitTextsWhenShown hangs a ShowWatcher event filter on the window. On QEvent::Show it calls fitTexts and nothing else. Placement is a separate concern, and it also has to run on show, after the width is final, because where a window lands depends on its fitted size. Two independent show filters would leave the order between them to installation order. So I am dropping the watcher and the fitTextsWhenShown entry point here. A single prepareWhenShown in the window placement code takes a Placement, runs fitTexts and then places the window. That also removes the QEvent include.

Every caller has to move over. LoadedDialog now takes a Placement in its constructor, and its subclasses pass one: GraphicListWindow and GraphicEditorWindow use OnScreen. AboutBox uses OnOwner, and SignSetupWindow and SendWindow use OnScreen. Other LoadedDialog subclasses probably need the same edit. The comment on fitTexts in the header should point to the new hook. A test should pin down that, on each show, the window is widened before it is placed and ends fully inside the screen or over its owner.